The test helper can only launch the built oxhost, and only with the test process's own environment. Tests need to launch a given program, found by name on the PATH if needed, with extra NAME=VALUE settings layered on the inherited environment. For example, they need to point oxhost at a log file instead of letting it start a real browser.

Today RunOxhost builds the path to oxhost itself, forks, and redirects stdout and stderr into scratch files. The child then calls execv, so the program has a fixed absolute path and the environment is exactly the parent's. I'll make a general RunProgram that takes the program, the arguments, a list of environment settings and the interrupt delay. RunOxhost becomes a thin call to it with an empty environment, so the current callers keep working. The header gets defaults for the new parameters and a comment that describes them.

In the child I apply each setting with putenv after fork and before exec. Building a full envp for execve would mean copying and merging environ myself, which is more work than this needs. Changes made after fork stay in the child, so the parent's environment is left alone. Each entry must be in NAME=VALUE form. Switching to execvp lets a bare name such as a shell resolve through PATH, and a path with a slash behaves as before. A failed exec still gives exit status 127. Tests should check three things: a setting is visible in the child, the parent's environment is unchanged afterwards, and oxhost runs behave as before. The browser-launch path that now reads an environment variable probably also needs a test through this helper.